The band reduction now lets each instruction-set form reduce a whole group of rows in one call. The group's rows take the updates of the already-reduced rows above them, then the updates among themselves, then the division by the root of the pivot. The AVX-512 form does not provide this yet, so its kernel table is incomplete. It needs a group reduction that uses AVX-512 masks and registers well. Its results must stay bit-identical to the other forms: each product rounded and then subtracted, and no update where a multiplier is an exact zero or lies beyond the row's band.

Today the AVX-512 table in kernelsAvx512 lists the family name, ROWS, updateRows and the four loops. The shared Kernels struct now also wants a maximum group size and a Finish entry point taking a Group and a pivot reference. So this form has to supply both. A generic AboveKernel built on Ops already exists for the other forms. Its gather walks the bits of each 32-row word with ctz and builds takers one bit at a time. Its apply picks a row's lanes by a select built from a whole-vector boolean. That works, but on AVX-512 I can do better with native masks.

My plan is an AVX-512 gather for the group, an above-kernel templated on rows R, chunks C and EDGE, and then the shared finishRows for the work within the group. I take the word bits from aboveWord, the same helper the generic form uses, so both forms select the same rows above. Per word, two compresses of a lane ramp offset by MB - a + 32*w write up to 32 end offsets. For each row k, a pext of its bits against any gives a compact mask. From that mask, movm_epi16 writes 32 keep masks of all-or-nothing 16 bits, and movm_epi8 ORs bit k into 32 takers bytes. These stores write a full 32 entries past n. That is why the scratch buffers are MB + 32 long, and why keep is indexed k*(MB+32)+t.

The strip loop follows the generic design. Strips are C*LANES wide, and the accumulators stay in registers while every update that touches a strip is applied. The rows are addressed with stride MB - 1, so one column offset J lines up across rows. t0 advances past updates that end before the strip. Updates ending inside it are handled by CC = 1..C with a tail mask (2u << tail) - 1, where tail runs 0..15. Those are the rows farthest above, which come first because ends ascend. The rest run on all C chunks. When every row takes an update (takers equals (1<<R)-1), the plain subtract avoids mask work. Otherwise a masked subtract uses keep[k], ANDed with the tail mask on the last chunk. Each product is still rounded before it is subtracted, because I use mul then sub and no FMA. This is what keeps the form bit-exact with the others.

Edge cases. With no update from above, n is 0 and I skip straight to finishRows. When the band's array ends less than a vector after the group's first row (g.end - g.x < LANES), the last chunk of a tail update must be a masked load. Otherwise the unmasked read could run off the array, so EDGE is chosen at runtime in finishOf. The accumulator loads and stores are masked by lanes(k - J, reach - J), so nothing beyond reach or before a row's diagonal is touched. The dispatch on count covers 6 down to 1, and anything else falls to 1. GROUP_ROWS is 6 with 4 chunks, which keeps R*C accumulators plus the broadcasts within 32 zmm registers.

Beyond this file, the table now needs GROUP_ROWS and finishGroup in their slots. The callers have to allocate ends, takers and keep with the 32-entry slack and check that count never exceeds groupRows. I add <cmath>, probably needed because finishRows takes std::sqrt.

A test should compare this form's finish against the generic form bit for bit over these cases:
- group sizes 1 through 6
- MB values that are not multiples of 16
- back values crossing several 32-row words and planes
- multipliers that are exact zeros or beyond their bands, for some rows only, so the masked path runs
- groups at the very end of the array, to exercise EDGE
- failing and NaN pivots returning k+1, and endsBand leaving the last pivot unrooted